Today the tabulated bodies (Chiron, Eros, true Lilith, Waldemath, and the eight bodies of the multi-body table: mean Lilith, Selena, Eris, Sedna, Orcus, Quaoar, Varuna, Ixion) only cover roughly 1915 to 2016–2021. A chart for 1850, or for this year, shows none of them, and a chart for 2026 has already fallen out of most ranges. The tables should cover 1800 to 2099, so that these bodies appear with their motion in any chart across that span. The documented ranges in the table header must then give the true bounds and dates.

The header declares one class per table: ChironTable, ErosTable, LilithTrueTable, WaldemathTable, plus MultiBodyTable for the eight 30-day bodies. Each class has a comment stating its step and its inclusive Julian-day range, for example Chiron every 30 days over [2420860, 2457490]. Those numbers are the old 1915–2016 spans. The range check in the accuracy tool hard-codes the same numbers in kChecks. The tables are being regenerated over 1800–2100, so every one of these comments now states the wrong range. The Waldemath comment also never gave calendar dates.

Hand-copied bounds in several places all have to be changed again whenever the tables are. So in the accuracy tool I plan to derive each check's bounds from the series grid (SeriesLowerJd and SeriesUpperJd on kSeriesSources[source].grid) rather than typing them again. The header comments can't be computed, so they have to stay in sync with the grids by hand. I'll add one note above the classes saying where the ranges come from: the grids in astro/tables/table_values.h, starting two steps after the first value and ending three steps before the last. Then anyone can check a stated bound against the data.

The new bounds follow from the steps. Chiron and the multi-body set, at 30 days, cover [2378560, 2488090], 5 Mar 1800 to 21 Jan 2100. Eros and Waldemath, at 5 days, cover [2378510, 2488115]. True Lilith, daily, covers [2378496, 2488127], from 31 Dec 1799. The main edge case is the start of 1800 itself. At 1.1.1800 0h only true Lilith falls inside its range; the coarser tables begin later. Mean Lilith is missing there too, which also removes the "--" separator line. I should double-check each Julian day against its Gregorian date, because a one-day slip would make a comment disagree with the grid.

Tests should cover three dates. Charts for 2026 and 1850 should list all twelve table bodies in order after cusp D12, each line with position and motion. A chart at 1.1.1800 should list only "Lilith true" and no "--". This replaces the old test asserting that 1900 has no table bodies, which is no longer true. The accuracy tool should sample 1800–2099 and check the range rule against the grid-derived bounds.